In the "Move to Trash…" confirmation for a saved receipt, pressing Return can end up moving the file to the trash. That is the destructive choice, and a reflexive keypress should never throw away a receipt. Return in this confirmation should keep the file. The recovery view's "Delete Draft…" confirmation should do the same and keep the draft.

Today `ReceiptView::confirmTrash` adds a "Move to Trash" button with `DestructiveRole` and a "Cancel" button with `RejectRole`, and nothing else. QMessageBox then picks the default button on its own, and that choice can land on the destructive button. `RecoveryView::confirmDelete` is built the same way. I will make Cancel the explicit default and the escape button in both places, so the decision is ours and not the platform heuristic's. Reordering the buttons or swapping roles would only steer that heuristic, while `setDefaultButton` states the intent directly. Escape already probably maps to the reject button, but setting it explicitly keeps both keys consistent.

The trash test gets a "confirmed" column. In the new row it sends Return to `view.trashAlert()` and checks four things: the alert goes away, the receipt file still exists, `trashCalls` stays 0, and the model still holds the receipt while the view stays visible with the trash button enabled. The recovery test gets a matching row. It activates the alert, presses Return on the focused widget, and checks that the draft survives. Its status wait must only run for a real "Delete Draft".